A request queued for local loading sometimes sits idle for the full wait limit before the local worker picks it up. That happens when it arrives just as the worker finds its queue empty and is about to sleep. Local loads should start as soon as they are queued, and stopping the service should wake the worker promptly, without adding work per request while the worker is busy.

Today the local worker in ThreadFunSimpleResourceHandle checks m_local_queue under m_local_lock. If the queue is empty, it drops the lock and waits on m_local_event for kLocalWaitMillis. CreateNewLoadQuest inserts under the lock and then signals the event. Events keep no state, so a signal that lands between the worker's unlock and its Wait is lost, and the request waits out the full limit. Stop has the same gap. The header comment already admits that workers rely on the timeout to recover. The HTTP workers keep that behaviour; I only change the local worker.

The cure is to sleep on a std::condition_variable tied to m_local_lock, so that checking the queue and going to sleep happen as one step. A m_local_waiting flag, read under the lock at insert time, lets CreateNewLoadQuest skip notify_one while the worker is busy. For Stop, I notify under the lock, and the worker checks m_stop_local under the lock before it sleeps. Because the flag is raised before the lock is taken, the worker either sees it or is already waiting when notify_all arrives. I keep the timed wait_for so a spurious or missed wake-up only loops back to the queue. A test should queue requests around the empty-check and confirm they start well under kLocalWaitMillis, and confirm that Stop joins quickly.